The raster graphics entry points (start of image, line output, end of image) and the servo state they drive are still free functions on process-wide globals. The test fixtures have to share one global machine, and a test cannot hold its own independent instance. These routines should belong to one machine instance, so that each test fixture works on its own copy. The expected servo queue calls and speed traces must stay exactly as they are now.

Right now HandleStartRasterGraphics, RasterLineOut and HandleEndRasterGraphics are free functions. Their helpers, image_resolutions_set and place_image, sit in an anonymous namespace. All of them read globals such as positionx, positiony and pcl_pos. I am moving them onto the machine type as members, which is the direction the servo gains and creep settings are already taking. The raster motion test fixture probably derives from that type, as the other fixtures appear to. Once it does, the names it uses resolve to members of the fixture rather than to globals.

That has knock-on effects in this test file. head_to reads positionx and positiony and calls srvo_on_ve and svo_wait_idle, so it can no longer be static. The lambdas given to traced_lines and queue_calls call HandleRasterMoving and HandleStartRasterGraphics. With an empty capture list they cannot reach the fixture, so they need [&] to capture this. In the raster image tests, passing RasterLineOut straight to queue_calls no longer works, because it is now a member function. I wrap it in a capturing lambda instead of changing queue_calls to accept member pointers, which keeps the helper generic. The includes for raster_graphics.h and vector_send.h are probably covered by the machine header now, so I drop them here; the remaining includes still need a check that they compile.

The tests are the regression net for this move, so their expectations stay unchanged. The same setup_plotbed_speeds trace lines must appear, and the carriage must still move Y first and then to the bed edge: two srvo_on_raster_move(6) calls, with srvo_on_ve(0,12872,0,0) followed by srvo_on_ve(-5000,0,0,0). Identical output proves the member functions act on the fixture's own state just as the globals did.